The Ogg Vorbis header check rejects valid streams it does not need to. It caps the number of codebooks and each codebook's entries, dimensions, entry-dimension product and code length below what the format allows. It also reports every 31-bit Huffman code as a shape the decoder mishandles, although the decoder only fails on such a code in certain small codebooks that decoding actually searches. The check should refuse only what the decoder would truly allocate or work through beyond reason, or mishandle, so that ordinary files with large or many codebooks pass.

Today the header constants cap a setup header at 128 codebooks. Each codebook is limited to 65536 entries, 64 dimensions and 2^20 entry dimensions, and codewords to 30 bits. On top of that sit totals of 2^18 entries and 2^20 entry dimensions across all codebooks, 2^14 residue classification entries, and 16384 residue partitions. The format allows 256 codebooks of 2^24 entries and 65535 dimensions, and codes of 32 bits. So the per-codebook caps refuse files that the totals would already keep within bounds, because a sum bounds each of its terms. The only exception is the count of codebooks. It costs a fixed amount of state per book, which the checker already charges to its area, so I plan to drop the per-book caps and the codebook count cap and keep only the totals. The comment on the totals will say that they bound each codebook as well, including the int that holds the count of expanded lookup floats.

Dropping the per-codebook dimension cap opens one path the totals do not cover. For each residue's classification codebook, the decoder fills a byte per entry and dimension, with two divisions each. Up to 64 residues may name the same codebook, so the codebook totals say nothing about this sum. The existing classification-entries total does not bound it either, once dimensions are free. I need a new total of classification entries times their codebook's dimensions, summed over the residues, set at 2^20. A header beyond it gets kSetupTooLarge, and the comment on that verdict should mention classification dimensions next to entries.

For the 31-bit codes, the real fault is narrower than the present list of undefined shapes says. A codebook kept whole with at most 8 entries is searched entry by entry, and for that search the decoder builds a mask of the code's length by shifting an int. A 31-bit length overflows that shift. That search happens only while decoding, and only on codebooks that a floor or residue names. So the checker should note, per codebook, whether it holds such a code in such a shape. When a floor or residue index names it, the header is flagged. The verdict comes after the whole setup is read, since decoding of the first audio packet follows only once the header is accepted. Flagging the code itself would keep refusing files where the book is never used, or has more entries and goes through the sorted tables. The list of undefined shapes in the header comment needs rewording to match.

Edge cases to keep straight are these. A 9-entry book with 31-bit codes is not searched linearly. A sparse book counts as kept whole when enough entries are present, so the "kept whole" test must use the same rule as the decoder. The totals keep their existing boundaries, with 2^18 and 2^20 accepted and one more refused.

Tests should pin the following. A 2-entry 31-bit book that classifies the residue is undefined, the same book unnamed is accepted, and a 9-entry one is accepted. 129 and 256 codebooks, 65537 entries, and 65 or 32769 dimensions are accepted. Each total is accepted exactly at its limit and refused just past it, including 4096 classification entries across 4 versus 5 residues, and a 4096-dimension book of 256 entries named by one versus two residues.